In an unattended batch run the tester checks only the data moving between ports. It does not check whether the modem control lines (RTS/CTS, DTR/DSR, DTR/DCD) actually reach the far end. A cable or adapter with a dead handshake line can therefore pass. I want a `--lines` option for batch runs that checks every port's modem lines. A broken line should fail the port and the run, appear in the table, the CSV and a verdict line of its own, and never cost the data test anything.

RunBatch opens the session and waits with WaitForOpens until every worker has opened. When asked, it then runs the pairs commands, drains, summarises the final rows and prints the table and one summary line. There is no step that looks at the modem lines. The check itself (RunBatchLineCheck with LineCheckTiming, the BatchLineCheck result carried on each BatchRow) lives in line_check_report.h. The verdict and CSV handling of a failed check sit in the batch report. So this function only has to call the check, keep its results and hand them to the rows.

I run the check right after WaitForOpens and before any PortCommand. At that point the ports are quiet, so pausing a line's flow control for the check cannot lose or corrupt test data. I pass options.stopRequested so that a stop cuts the check short. The results go into a local vector declared ahead of the session scope. After the rows are final, AttachLineChecks copies them onto `final`. That has to happen before Summarise runs, so that a failed line counts as a port problem and the exit code reflects it. I also print LinesVerdictLine ahead of the summary line. Everything stays behind options.lines, which leaves runs without `--lines` unchanged. The tests should confirm four things: a failed check fails the port and gives exit code 3; "not supported" and "not checked" fail nothing; the verdict text is right; and the CSV gains the Lines columns only when the check ran.